The patch-name helpers, along with the code around them, don't match the naming and include conventions that the rest of the codebase is moving to. Free functions are in PascalCase where lowerCamelCase is wanted, and headers are included by bare filename rather than by their module-qualified path (for example protocol/…). Please bring the name-normalising, Matrix-6 name-raising and name-extraction helpers into line, so that the protocol, syx and globals code all read the same way and include paths stay unambiguous as modules grow. Behaviour must not change.

Today this file includes its own header as "PatchName.h" and defines IsNameCharacter, two NormaliseName overloads (one over u32string_view, one over string_view that widens each byte and forwards), RaiseMatrix6Name and PatchNameOf. Callers in the syx code and in globals use these names. Those callers are being moved to lowerCamelCase free functions and to includes qualified with their module directory, such as protocol/Messages.h and velmora-syx/SyxFiles.h. This file is an odd one out.

The change is a pure rename. IsNameCharacter becomes isNameCharacter, NormaliseName becomes normaliseName, RaiseMatrix6Name becomes raiseMatrix6Name, and PatchNameOf becomes patchNameOf. The include becomes protocol/PatchName.h. The internal calls have to follow: normaliseName calls isNameCharacter, and the narrow overload forwards to the wide one. If the forwarding call is missed, it fails to compile, or it resolves to a stale symbol. The bodies stay exactly as they are: upper-casing a to z, padding with spaces to length, replacing disallowed characters with spaces, the `b < 32` test in the Matrix-6 helper, and the cap at kPatchNameLength in patchNameOf.

Aliasing the old names would only prolong the split, so I'm not keeping them. The header declarations must be renamed to match. Every caller must be updated too: SplitSession's splitName, inspectRaw in the collections code, and probably other users I still need to grep for. The include path only resolves if the build adds the parent directory to the search path, which needs a check. Existing tests should only need the new names. They should still pin down that lower-case input is upper-cased, that disallowed characters become spaces, that short input is padded and long input truncated, and that the narrow overload agrees with the wide one.